The player hands the media name to the engine right after its options. A name that begins with a dash is taken as an option and not played. A name holding a control character or bytes that are not UTF-8 can also mislead the engine or its log. The engine should always see the media name as a name, and the disc device should still be passed as an option. DVD playback must still play each title in order.

Today the command line builder appends state.MediaURL as raw text after -identify or the last option. For a DVD entry that text holds "-dvd-device <path> dvd://N", so nothing divides options from names. I plan to split the media text into arguments. If the entry is a DVD or DVD title, I lift off a leading -dvd-device pair as options. Then I emit " --", followed by the remaining names. Any name that is unsafe and exists on disk goes through a private alias link, and the builder refuses to play an unsafe name that does not exist. The -dvd-device pair stays before the "--" so the engine still reads it as an option. Only dvd://N follows the marker.

That moves the tail of every DVD command line. These tests drive the whole disc run and check the line's ending in three places: the identifying first open, the second title, and the relaunch that replays title 1. Those expectations must now read "-dvd-device <dvd> -- dvd://", "-- dvd://2" and "-- dvd://1". The other fixed-ending expectations in the DVD line tests need the same update. The builder's own tests need it too, and they now read CommandLine(...).Text, since the builder returns a struct.

I keep endsWith checks instead of whole-line equality so these tests do not depend on font paths or other options. The new expectations pin down that "--" comes after the device path and right before the title URL. They also check that the -identify flag still appears only on the first open. The titles, the current index and the audio and subtitle ids should behave as before.